When the launcher is hidden behind its tray icon and the tray host quits (for example, the player's panel is closed), the icon disappears with the tray and the launcher stays hidden. There is then no window and no icon, so the player has no way to get the launcher back short of killing it. When the tray that holds the icon goes away, the launcher's main window should return to the screen, be drawn again, and keep running. This should be covered by an end-to-end test on a real desktop.

The existing end-to-end test, OutsideHideCodeHidesToTheTrayAndAClickOnTheIconRestores, already covers hiding. It runs VORN_SEND_BIN with "WM_USER+99" in the launcher's environment. It waits up to 45 s for the launcher's windows to go, because the launcher gives the desktop up to 30 s to put the icon up and the tray up to 30 s to take it. Then it checks that exactly one tray icon belongs to the launcher's pid. Restoring is only tested through a click on that icon. Nothing tests the case where the tray host itself disappears while the launcher is hidden. If nothing reacts to that, the player is left with no window and no icon.

The fix below this test sits in other layers. The notify-icon layer now posts NIN_TRAYLOST through the icon's callback when a tray drops an icon it held. The published main window reacts by showing itself and removing the lost icon, as it does after a click. Those layers have unit tests with simulated embedding. Here I want the same behaviour proven against a real tray host. That needs a way to kill the tray on purpose, so Desktop gets StopTrayHost, which stops the tray host the way a player's panel that quits would.

The hiding sequence is now needed by two tests, so I move it into a fixture helper, HideToTheTray, under the same VORN_SEND_BIN guard. Because it returns a value, it cannot use ASSERT. It records EXPECT failures, for a non-zero exit code, a window that never went, or an icon count other than one. It then returns whether all three held. Callers write ASSERT_TRUE(HideToTheTray()), so a failed hide still stops the test. The first test keeps its behaviour. The differences are that a failed send no longer stops the helper before the wait, and that a window that never went or an icon count other than one now stops the test. It records the failure and the caller's assertion ends the test.

The new test, ATrayThatQuitsWhileTheLauncherIsHiddenBringsItsWindowBack, is skipped when the sender is not built. It starts with no patches so the version server answers READY, and it waits for the version server log so the ready page is up. It takes a screenshot, hides to the tray, and takes a second screenshot. It checks that more than half the pixels of main_ differ, which shows the window really left the screen. Looking only at the window list would not show that.

Next the test stops the tray host. It waits up to 15 s for the main window to come back. It then waits up to 15 s for a screen that differs from the hidden shot over more than half of main_. A window that is mapped but never painted would not pass that check. Finally it checks the launcher is still running, because a tray that quits must not take the launcher down with it.

One edge case matters. A tray that never held the icon must not trigger a restore, since the lower layer posts only when a held icon is dropped. Here the icon was held, so the loss counts. I deliberately do not check the tray icon list after the stop. The tray is gone, so an empty list would prove nothing.